If the command-line updater is killed after the drive's installer has run but before the operator's data has gone back onto the drive, that data sits only in the backup folder. The graphical updater deals with such a leftover run when it starts, but the command-line tool probably does not, so the drive stays without its files. The next command-line run should first finish the interrupted run: put the data back, say so, and show copy progress. Then it carries on as usual.

The window already calls resumeEarlierRuns on its TavikImagerUpdater at startup, before the cleanup of empty backup folders and stale mounts. It reports a run killed while it held a drive's data, either by putting the data back or by naming the backup. For the command line I need to check whether main has any matching step. The new test expects the notice "The data of an interrupted update (run ", so it probably does not. Without that step, a killed run's custody record stays at phase "installer-ended", and the operator's files exist only under TAVIK_IMAGER_BACKUP.

In main, right after the refusal check, I will build a short-lived updater with the CLI front end and hand it the front end's copyObserver so the restore reports progress. Then I call resumeEarlierRuns, clear the observer, and pass any non-empty result to front.tell as an Information notice. On the window side I give the same call a WindowFrontEnd copy observer, because putting back a large backup takes time. The existing window test should then expect exactly one "Restoring" copy_progress_dialog line when the kill happened at installer-ended and the drive was not swapped.

The new CLI test starts an online update on disk4 and reads the custody record every 5 ms. It sends SIGKILL as soon as the phase reads installer-ended, because the restore follows the installer at once. It then checks that the drive reports version 5.0.0 and that the field-notes file is missing. Next it runs the CLI with --online and answers "no". That run should exit with status 10, print the notice, "was put back onto the drive" and a "restore: " progress line, and the field notes should be back with their original content.